Redrawing every object of a large drawing is slow. The work runs on one thread, one object at a time, even on machines with many cores. Big drawings should redraw faster by using the spare cores. The resulting scene must be exactly what the current serial redraw builds.

Today RedrawAllObjects opens a busy section and processes pending paints. It then walks the document's object iterator, prefetching the next object while handling the current one. Each object whose layer is visible goes through document.DrawObject. For an object on a hidden layer, its view node is removed from the scene builder if it has one, and the node is reset to NoSceneNode. All of this runs on the main thread, so a large drawing pays the full serial cost.

I keep the busy section and the paint processing where they are. I replace the loop with a call to RedrawObjects, passing the thread count from ThreadedRedrawFor, which gets the object count clamped to be non-negative. Below about 20000 objects, or on a machine with one hardware thread, it stays serial. RedrawObjects needs the visible-layer check, the hidden-layer node removal and the prefetching the loop did, or the behaviour changes. A test should compare a threaded redraw with a serial one and check ids, chunks, ranges and vertices. The drawing should mix worker-drawable objects, objects that must draw on the main thread, and objects on a hidden layer.